The simulated device's I/O stamps are not reproducible. Every start resets the jitter sequence to the same point, and the time base is read only once the I/O thread runs. A test therefore cannot choose whether the first stamp comes before or after the moment it called start. Stamps should be anchored to the start call and driven by a configurable seed, so that the same state replays the same stamps.

At present `IOProcRunner::run` sets `jitterState_` to 0 and takes `hostBase` from `mach_absolute_time()` inside the thread. That happens after `SimulatedHal::start` has read and validated the state and the thread has spun up. A recorder that notes the host time just before calling start sees an origin that drifts by an unpredictable scheduling delay. Every device also replays one fixed jitter sequence. I want the device's frame 0 to be the moment the start call is made, so `SimulatedHal::start` reads the clock first thing and passes it in. `start` then takes a third parameter, and a new `startHostTime_` member is set under the mutex before the thread launches, like `bufferFrameSize_` and `faults_`. I prefer this to reading the clock earlier inside `run`, because the thread's start time is inherently late. The jitter state is seeded from a new `IOFaults::jitterSeed`, which defaults to 0 and so keeps the previous sequence. The state parser probably needs to read `jitterSeed` too.

Tests should pin down two things. First, a given seed decides whether the first stamp lands before or after the host time read just before start. With 100 Hz frames and 0.95 frames of jitter, that margin is large enough to be reliable. Second, the same seed gives identical step errors on each start, and a different seed gives different ones.